EndsBetweenTags checks whether a tag starts with "<!doctype" or with a text element's name by searching for the name and checking that it was found at position zero. This reads as a search rather than a comparison. The checks should state their intent directly, with behavior unchanged.

In EndsBetweenTags, both the doctype detection and the kTextElements loop take a substring exactly as long as the name they look for. They then call FindNoCase and compare the result with zero. Because the window and the needle have the same length, a hit can only be at position zero, and it happens exactly when the two are equal ignoring case. If the text runs out and substr returns something shorter, the search finds nothing, which is also not equal. So the code is really a case-insensitive equality test dressed up as a search. That makes readers wonder whether a match further in was meant. I want a direct case-insensitive equality helper used in both places, and I'm not adding another search variant.

The result for every input should stay the same, including a truncated window at the end of the text and mixed-case names like "<!DocType". Tests should pin that down. They should also check that a text element name followed by a name character is still skipped through the IsNameChar check. I should also look for other FindNoCase(...) == 0 calls on equal-length windows elsewhere that could use the same helper.